The tool bar, the navigator tree, the tree's side panels and the role sort all show text from the game's string table. Nothing in our data tests checks that those IDs resolve to the texts the game uses. Examples are the toolbar tooltips with their "tip\nlabel" halves, the continent names, the tree's context-menu entries, the panel headings and the one-letter role abbreviations. If an ID drifts or a string is mistyped, a widget quietly shows the wrong words. I want a data test that pins every one of these texts to its ID so a regression shows up at once.

Right now the data test file covers menu resource 131 and the widgets' pictures in the archives. It says nothing about the strings those widgets pull from the table through platform::LoadString. The navigator panel tests I'm writing alongside only look at pixels. The navigator panel tests count yellow, blue and white pixels in 14-row bands, and the tree pane tests navigate by node text such as "Europe". So a wrong string would pass those tests as long as it had roughly the same length and colour. Checking the texts themselves belongs with the other checks on our data, next to the menu resource test.

I'll write one test that holds a fixed table of ID and expected-text pairs and loops over it. On a mismatch it streams the ID so the failing entry is obvious. I prefer this to separate EXPECTs scattered through each widget test, because the widget tests run against fixtures and should not depend on exact wording. One table is also easier to check against the game's data. The file needs the platform stringtable header, which I'll include next to gtest.

Several entries need exact care. The toolbar IDs from 19410 to 19425, other than 19423 and 19424, hold a tooltip and a button label separated by a newline. Most of them repeat the word, but 19420 reads "Move back to the previous screen.\nBack" and 19425 reads "Move forward to next screen\nForward". 19423, 19424 and 19426 have no newline at all. The continent IDs are not consecutive: 805 is "World", 784 is "Europe", and 1083 to 1086 are the rest. The role sort pairs a letter (395 to 398) with a full role name (21 to 24), and for G and D also a staff title (35 and 36). Apostrophes such as "Today's Match" have to match exactly too. I'll write the list in the order the widgets use the texts, not in ID order, so it reads as a map of where each string goes.

The test should fail on any one-character difference, newlines included, and report the offending ID. It does not need to cover strings that no widget uses.